When commands are piped into the simulator's terminal session, a command that lets the app settle runs the main loop again. The rest of the pipe, and its end, then gets read and carried out inside that command. Lines run out of order or at the same time, and the session can finish twice. Piped lines should run one at a time, in order, no matter when they arrive.

Right now main watches stdin with an FdSource and hands what it reads to feed() and endOfInput(), and those call carryOut(). A simulator command such as "screen" lets the app settle by running the main loop again. That nested run fires the stdin source, so feed() starts a second carryOut() loop inside the first one. The test I want should show this: with "screen\nback\nquit\nscreen\n" in a pipe, "back" has to run after "screen" and before "quit", and done must be called exactly once. To stop the nesting, I add a carrying_ flag. When it is set, carryOut() returns at once and leaves the new input in pending_, and the outer loop picks it up later. A small guard object clears the flag on every way out of carryOut(). The other option, not running the loop inside commands, would break the settling that the simulator depends on.

Even with the flag, finish() might still be reached twice, so I make it return early when isDone(). To make this testable with a pipe, I move the fd watching out of main into a readFrom(fd) method on the session. The session keeps the source in input_ and invalidates it in the destructor. main then drops its own source and its final invalidate.